Crash tests for table commits rarely kill the process in the middle of writing pages. Flushing joins contiguous pages into a few large writes, so a kill at a random moment almost always lands before or after a commit. Tests need a process-wide way to make commits write slowly, one page at a time, so that torn commits get exercised.

Right now `TableFiles::flush` walks the sorted page order and builds a run of contiguous pages. It calls `put()` only when the run is empty, when the next page is not adjacent, or when the run has reached `kMaxWrite`. A large commit therefore goes out in a handful of big writes, and a crash test that kills the process at a random time almost never catches it half-way. There is already a process-wide knob for tests, `setSpillLimit`, held in an anonymous-namespace static. I'll add a sibling static setter that takes a `std::chrono::microseconds` pause and defaults to zero. Keeping it next to the spill limit avoids changing constructors or threading options through callers.

When the pause is positive, the run-break condition also forces a `put()` for every page, and the thread sleeps for the pause after each break. That splits the write into single pages with gaps between them. Because the first iteration has an empty run, the code likely also sleeps before the first page. That is harmless.

With the default of zero, the added check never triggers, so normal behaviour stays the same. The header needs `<chrono>`, and the source needs `<thread>`. A crash test should set a pause, kill the child mid-commit, and check that recovery yields either the old or the new table state.